The settings dialog and the member profile window misbehave in a few ways. If "Принять" refuses a proxy password that is too long, the dialog stays open, but the other changes made in it may already have taken effect in the session or been written to the files. Cancelling afterwards should leave everything exactly as it was. Emptying the PM sound field should switch the sound off instead of quietly keeping the old file. The profile window should show a member's profile stored on disk when offline, or when the request fails, and stop waiting. Ctrl+C and Ctrl+Insert should copy from it.

Today `TFormSettings::btnOkClick` copies each control straight into its global or provider setter as it goes: `LoadImages`, `LoadAvatar`, the avatar and tray flags, `SetOpenNewsOnStart`, `SetNeedReadAhead` and so on. The proxy password check comes later. So a refused password leaves the dialog open with half the settings already applied, and possibly saved. Besides the dialog staying open with one message shown, the existing test only checks that the proxy URL and the `ProxyServer` ini value stay empty. It never looks at anything else the user touched, so it cannot catch this.

I want "Принять" to be all or nothing. I'll capture every setting the button can change into one state value before anything is touched, then build the new state from the controls. The new state is applied and saved only when it is accepted, and on refusal or failure the captured state goes back whole. I could instead just move the password check to the top. But that only covers this one refusal, and a save that fails partway would still leave things mixed. A single capture, apply and save path covers both. The catch is that the state struct must really list everything: the PM settings, the news and user-list intervals, the cache period and `nMessagesOnPage`. Otherwise the rollback has a hole.

The test for this changes a spread of settings before clicking OK with the long password: images off, cache period 45, open-news and read-ahead flipped, PM checking on with interval 77. It then cancels. Afterwards it checks that the dialog returned `mrCancel`, the globals and provider flags are back, and the whole ini text is byte-identical. It also checks the PM interval in the ini, the personal `UserSettings.ini` and the exact refusal message. The personal file may not exist yet, so the test reads it leniently and treats a missing file as empty bytes. Comparing before and after then still works.

For the sound file, the rule I'm settling on is this: a path that does not exist is ignored and the earlier file kept, but an empty field means no sound. I'll swap the two rounds of the existing test. The first sets a missing path and expects `wav` to stay. The second clears the field and expects an empty `sSoundFile` and an empty `PMSoundFile` in the ini.

The profile window should fall back to what `SaveProfile` stored for a member known from the user list. Offline, `ShowUser` should show it and not wait. The existing escaped-nick test relies on `Waiting()` being true, so it probably needs `_gWorkOffline` cleared just around `ShowUser`, letting the request queue, and set again so nothing is sent. The new test stores two members, Bob and Ann, with titles and IDs. Offline, it expects Bob's title on the page and no wait. It also focuses the HTML view, selects all, and checks that both Ctrl+C and Ctrl+Insert put the title on the clipboard. The clipboard is cleared before each key so one pass cannot satisfy the other.

The failure path uses a fake server whose `/s3.php` route closes without answering. The test points `Script3URL` at it, goes online, opens Ann and confirms the stored title shows while waiting. After `DoRequestUser` it pumps until the wait ends and expects the stored title to still be there. Cleanup matters here. I'll return offline, pump until the HTTP workers drain, and restore `mainUrls`, so later tests do not inherit a pending request or the redirected URL.